The login road test cannot check how the log-in dialog refuses a bad user id. The host's log-in always types the sandbox account's id. We want a road to give its own id, such as one too long for its slot, and to see the dialog's refusal. A too-long id should be refused before the broker is ever asked, and the dialog should stay open.

Right now RoadHost::LogIn fills IDC_ID from SandboxAccount::kUserId with no way around it. So no road can put a different id into the dialog. I'll add an optional userId argument after broker, defaulting to null, so existing callers keep the staged id. Only the id field uses it; the key and secret still come from the sandbox account. A raw char pointer matches the field table's element type, and passing null keeps today's behaviour.

The refused attempt brings a new edge case. The dialog stays open with its error line set. A later LogIn on the same dialog would see that leftover text and report -1 right away. So before the click I record the error text that is already showing, and I count only a different, non-empty text as this attempt's failure. That is not airtight if the next attempt fails with the very same message, but the wait still ends at its 30-second limit.

The road test should pin three things. A too-long id returns -1. The error text carries the dialog's id wording. No token request reaches the broker. The web-login refusal texts for the id and the key change wording too, and their test needs updating to match.